Closing the game can hang for ever. The audio driver's clean-up at exit has been seen to wait endlessly on its own voice thread while stopping it. Both a normal quit and a fatal error must always end the process, with the intended exit status.

Today, after `game->run` returns, `main` returns 0, and `fatal` calls `std::exit(-1)`. Either way the exit's clean-up runs: Allegro's shutdown and the audio driver's. If the driver blocks on its voice thread, nothing ever ends the process. I can't fix the driver itself, so I'll add a Platform function that arms a watchdog just before exiting. It starts a detached thread that sleeps for the given seconds, writes a short line to fd 2 with `::write`, and calls `::_exit(status)`. I use `write` and `_exit` because by then stdio and the C++ runtime may be half torn down, and `_exit` skips the very handlers that hang. Under ASan or TSan I stretch the wait tenfold, because the leak check runs during the same clean-up and must not be cut short.

Call sites: `main` arms it with 10 s and status 0. `fatal` arms it with 10 s and 255, which is what `exit(-1)` yields. Platform.h gets the declaration and a comment explaining why the watchdog exists. A death test should register an atexit handler that hangs for about 20 s and then `_exit(9)`. It arms the watchdog with 1 s and status 7, then calls `std::exit(0)`. The test expects exit code 7 and stderr containing "clean-up hung". It should use the threadsafe death-test style, since the watchdog starts a thread.